Some lines in the sandboxing code and its tests run past the project's line-length limit. The long initializer in refuseCalls is one of them. A formatting check or a formatter run flags these lines, which is noise. Wanted: wrap them so the code fits the limit, with no change in behaviour.

In refuseCalls, the refuse vector starts with one BPF_STMT. That statement loads the syscall number from offsetof(seccomp_data, nr), and it all sits on a single line that is too long. The same problem shows up elsewhere. One is the symlink condition in buildRoot. One is a probeFromATerminal call in a test. The last is a header comment where two sentences, one of them naming KitDecodeConfine.cpp, ran long and the paragraph was never re-flowed. The fix is purely formatting. I break the initializer after the opening brace and keep the closing brace and semicolon on the continuation line, which is what the formatter would produce. I could have rewritten the code with push_back, but that would change the structure for no gain, so I don't. The filter bytes must stay exactly as they are. The comment text must keep every word and only be re-flowed. No new test is needed: the existing seccomp and sandbox tests should pass unchanged, and the formatting check should come back clean.